On Windows the command-line tool mishandles file names that contain non-ASCII characters, such as Japanese folder or drawing names. Such paths arrive garbled in the system code page and fail to open. Scripts, images and streams sent through stdin and stdout also get corrupted by CR/LF translation. The tool should take any Unicode path and pass piped data through byte for byte, the same as it does on other platforms.

Today `main` receives `char **argv`. On Windows the runtime builds those strings by converting the UTF-16 command line into the ANSI code page, so any character outside that page is lost before the program sees it. The rest of the program treats names as UTF-8 strings, and now opens them through a UTF-8-aware path helper (`FilePath`, `OpenFile`), so the right fix is at the entry point. I'll turn the body of `main` into `Run` inside the anonymous namespace. On Windows a `wmain` converts each wide argument to UTF-8 through `std::filesystem::path` and `Utf8Of`, then builds a null-terminated `char*` vector and calls `Run`. Elsewhere `main` just forwards. Using `Utf8Of` keeps the conversion in one place and avoids calling WideCharToMultiByte directly here.

The second Windows problem is text mode on the standard streams. Binary output gets a CR inserted before each LF, and input probably has CRLF folded back. So `wmain` switches stdin and stdout to `_O_BINARY` before anything else runs. stderr stays as it is, since only usage and messages go there. The `arguments` vector has to outlive the `argv` pointers, and it does, because both live until `Run` returns.

A test should pin down two things on Windows: a non-ASCII path round-trips through the tool, and piped binary output is identical to the input bytes. Other callers that build paths from narrow strings, such as the shell and test code, already have the same `FilePath`/`Utf8Of` treatment.